Starting the program depends on process-wide globals such as MainForm, DM and FormTree. Each window is assigned to a global as it is made and reaches its data through those globals, and a failed start has to tear down by hand. The startup should instead own the main window and the data module, and give every window its data through an explicit context. Tests and benchmarks should then be able to build windows and check them without setting or clearing globals.

Right now Windows::make takes a reference to a global pointer and a parent, news the window into that global, and the constructor runs the whole fixed sequence inside a try block. If anything throws, the catch calls destroy() and rethrows. The data module is made with a bare `new TDM(dataPath)`, which probably registers itself as DM. FormTree is handed DM->Table1 in the middle of the sequence. So windows and their data are coupled through the creation order, and ownership lives in globals.

I'm splitting construction into two phases. First I make every window, and the data module, in the historical order, recorded in m_order. No window touches data while it is made, so that order matters less for correctness. Then, once the data module exists, I wire the context into every window. The main window and TDM become unique_ptr members, and every other window is parented to the main window. Members are destroyed in reverse declaration order, so declaring m_dm first and m_main last makes the windows go before the data they show. That frees me to drop destroy() and the try/catch.

Windows::context() and mainForm() replace the globals for callers, and the benchmark and tests switch over to them. A test should pin down the unchanged creation order and that a DbError from TDM still propagates with no leak.